On a software OpenGL driver such as llvmpipe, having the GL draw every frame's triangles is far slower than the engine's own CPU rasteriser. Frames should be drawn on the CPU there, with OpenGL used only to put the finished pixels on screen, and only the parts that changed. Scrolled content should move pixels that are already on screen rather than being redrawn. The GL renderer therefore needs two new abilities: showing a CPU pixel buffer, or part of one, in the window, and moving a rectangle of the back buffer by a scroll offset. Together these should keep a software-GL session responsive.

Today the GL renderer only owns imgui-style geometry state and the textures uploaded through `apply`, which `shutdown` deletes along with the buffers and vertex array. Nothing in it can take a block of CPU pixels and present it, and nothing can move what is already in the back buffer. The view is about to pick the CPU path when the renderer string names a software rasteriser. It prefers an X11 presenter and falls back to GL otherwise, so the renderer has to cover that fallback and the scroll case.

For scrolling I add `shift(PixelShift, fbWidth, fbHeight)`. `movedPixels(shift)` gives the destination rectangle. If it is empty, or the source rect reaches outside the framebuffer, I return false so the caller can repaint instead. Source and destination overlap inside the same default framebuffer, and a blit between overlapping regions of one framebuffer is not defined. So I copy in two steps through a scratch FBO: back buffer to scratch, then scratch to back buffer. The scratch texture only grows, to the largest width and height asked for so far, so steady scrolling allocates once. If the FBO is incomplete I delete it, zero its size, and return false rather than leave half-built state behind. GL counts rows from the bottom, so the source bottom is `fbHeight - (to.y1 - dy)` and the destination bottom is `fbHeight - to.y1`. The scissor test applies to blits, so I disable it first.

For presenting I add `putPixels(pixels, stride, area, show, fbWidth, fbHeight)`. It keeps a canvas texture the size of the framebuffer and rebuilds it when the size changes. I give it an RGB8 internal format because the fourth byte of the CPU pixels is not coverage, and the window must stay opaque. The upload uses `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` to match the packed 32-bit pixels. `GL_UNPACK_ROW_LENGTH` is set to the stride and reset to 0 afterwards, so the rows of the `area` sub-rectangle are read at the buffer's stride. Texture rows stay top-down, and the final blit of `show` flips them by swapping the destination y bounds to `fbHeight - show.y0` and `fbHeight - show.y1`. Keeping `area` separate from `show` lets a frame upload only its damage while still presenting a wider region, for example after a shift.

There are edge cases. The view probes the path at startup with a null pointer and empty rects, so an empty `area` must skip the upload while still building and checking the FBO. A nonpositive framebuffer size or a stride below the width is rejected. On an incomplete canvas FBO the recorded size is zeroed again, so the next call retries the allocation.

`shutdown` must also delete the two new FBOs and textures and zero their handles and sizes, so a later re-init starts clean. In the view, `_x11` is reset before `shutdown`, and texture updates go to the CPU rasteriser when `_cpu` is set. The CPU side gets a matching `shiftPixels` and `CpuRasteriser::update`.

Tests should pin down a few things. A shift whose rect leaves the framebuffer returns false and moves nothing. Shifting down and shifting up both land the right rows. A pixel written at the top of the CPU buffer shows at the top of the window. The null-pixel probe succeeds. A resize rebuilds the canvas at the new size.